When a test writes to a program through the pseudo-terminal and the program stops reading, the send loop keeps waiting and the whole test run hangs. The send should give up after a bounded wait, report how much went unsent, and let the waiting test fail.

Today `PtyEndpoint::send` loops on a non-blocking `write` to `master_`. On `EAGAIN` it polls for `POLLOUT` with a 100 ms timeout and then retries, whatever `poll` returned. If the program on the slave side never drains its input, every `write` returns `EAGAIN` and the loop never ends. It also treats `EINTR` as fatal and returns early, so a signal during the write silently truncates the send.

I want one named constant for the stall limit, `kStalledSendMs`. I'll wait that long in `poll`, and a return of zero counts as a stall. Then I print to stderr the `slavePath_`, the limit and the number of bytes not sent, and return. The caller's expectation then fails rather than hanging, and stderr explains why. `EINTR` goes down the same poll-and-retry path as `EAGAIN`. A poll error (negative return) still just retries, which is probably fine.

A test should start a program that never reads, send more bytes than the pty buffer holds, and check that `send` returns and the message appears.